When the game is launched with no display available (no X11 or Wayland display and no backend override), it should exit with a non-zero status. It should also print a single, clear line to stderr, prefixed "varnocle: ", that explains why. A confusing or multi-line dump leaves users guessing.

The end-to-end tests so far drive the game through a working session: typing a name, losing, checking the recorded score. Nothing covers the case where the program starts with no display at all. In that case it probably fails deep inside the windowing backend initialisation, and the output there is uncontrolled. That may mean several lines of library noise, no program prefix, or perhaps a crash rather than a clean exit. The start-up path probably needs to catch that failure and report it once, in our own words, then exit with a non-zero code.

I'll add a separate test outside the GameE2E fixture, since it needs its own environment. It clears DISPLAY, WAYLAND_DISPLAY and VARNOCLE_BACKEND, points XDG_DATA_HOME at a scratch directory so no real data is touched, feeds stdin from /dev/null and captures stderr to a file. The test pins down five things: the process exits on its own rather than being killed, the code is non-zero, stderr is non-empty, and it holds exactly one newline, at the end, with the text starting with "varnocle: ".